Several procs files refer to the mixer's libraries by bare numeric indices, such as 0 for the scene library. Some files use literal indices and others keep private constants. Use one shared set of named library indices instead, so that a renumbering or a typo cannot quietly point a proc at the wrong library.

In fx_comnInit, after resetting, the code checks that libraries and libraries[0] are non-null, then installs fx_ScnRecallCallBack as callback proc 2 on libraries[0]. The 0 is supposed to mean the scene library, but nothing in this file says so. Other procs files do the same thing in their own ways: local kSceneLibrary/kHeadAmpLibrary constants (0 and 11), or a bare GetLibrary(0). I want all of them to read from one definition, the NS_LibraryStore constants in libraryitemlists.h. Here that means including that header and replacing both uses of index 0 with NS_LibraryStore::kLibScene.

A local constant in this file would only add another copy of the index, which is the duplication this cleanup removes. The behaviour must not change. kLibScene has to equal 0, the null checks stay as they are, and callback slot 2 stays 2. A test can check that fx_comnInit still registers fx_ScnRecallCallBack on the scene library, and that it does nothing when libraries or that entry is null.